The report and flux subcommands each declare their own --altitude, --longitude and --latitude options. Each copy carries the same defaults (0, -74, 40), type names and help text, and only the altitude help differs. The same is true of text options such as --devices, --months and --temperature, which each repeat a type name and a default string. Because of this duplication, the two commands can drift apart on defaults, help wording or parsing. The place options should behave the same in every command that takes them, and defining a command's options should stay short and consistent. User-visible option names and defaults must not change.

In the report command, ReportOptions holds altitude, longitude and latitude as three strings defaulting to "0", "-74" and "40". runReport passes them one by one to parsePlace. registerReportCommand declares each option with add_option, then type_name, then a default_str that repeats the initializer by hand. The flux command does the same thing with its own FluxOptions. The only difference between the two is the altitude help text: report says the units depend on the design's units constraint, and flux says altitude is capped at 24384 m. So the real problem is that a place is one concept spread across three fields, and it is registered in two places with defaults written twice in each.

I'll group the three strings into a PlaceText value and have parsePlace take it whole. A shared addPlaceOptions(cmd, place, altitudeHelp) will register all three options, with the altitude help passed in because that is the one part the commands disagree on. For plain text options, a helper addTextOption(cmd, name, field, help, typeName) should take its default_str from the field's current value instead of a literal. That removes the chance of the help output disagreeing with the initializer. I prefer this to a parent-level option group because the place options belong to specific subcommands, not to every command. The report's fileGiven handling and its flags stay as they are.

parsePlace's signature change reaches every caller, so any other command that parses a place probably needs a look too. Tests should check that --help for both commands still lists --altitude, --longitude and --latitude with defaults 0, -74 and 40 and the type names X and N. They should also check that --devices, --months and --temperature keep their defaults 1, 12 and 28, and that bad values still give the same usage errors, including the --devices range message.